Uniting a large, tightly clustered set of axis-parallel boxes runs very slowly. The existing batching splits only clusters that do not touch, so one wide cluster still goes through a single Clipper union that takes far too long. Such unions should finish in reasonable time and give the same covered region as before.

Right now the overlay groups contours into clusters that do not touch and flushes them in batches, but each cluster still goes through one library run. Clipper's sweep inserts every edge into a list of the edges crossing its scan line. A wide cluster keeps that list long, so the cost grows with the cluster's width. I want this header to declare three things: a box_orientation check, a plain unite that does one non-zero run and flattens the result, and unite_in_strips. The last one sorts contours by left edge, unites strips of strip_size contours each, and then merges neighbouring results pairwise. That way most runs stay narrow.

Uniting in stages is only exact when no new points get rounded onto the grid and no contour cancels another's winding. So I limit this path to 4-point axis-parallel boxes that all turn the same way, and I let zero-area boxes through. Anything else goes back to the normal flush. The header comment must say that contour order, start points and edge-sharing splits may differ from unite's. Tests should therefore compare covered regions through winding grids, not compare contours directly.